The main screen decides which practice flow to open with bare integer mode values, and it builds the question screen by hand: it sets the shared model's mode, loads questions and pushes the view. The search screen and the chapter list each do the same thing their own way. Because of this, the chapter list reads the mode back from global model state instead of knowing it for itself. Opening a practice run should go through one shared path, and each screen should carry a typed mode. This keeps the entry points consistent and harder to misuse.

Right now mainBtnAction has a practise lambda that takes an int mode. It calls model().setQuestionModel and then model().getQuestion(0), creates a QuestionViewController, sets its title and pushes it. openChapterList also takes an int, sets the model's question mode and pushes a default-constructed QCategoryViewController. Inside the category controller, statisticsRows, fillCounts and cellForRow all ask model().questionModel() which mode they are in. So the list's behaviour depends on a global value that any later screen might overwrite. The search screen repeats the question-controller setup on its own, and in one branch it sets the mode to Favourites just to show search results.

My plan is to give the modes a scoped PracticeMode enum and pass it explicitly. QCategoryViewController will take the mode in its constructor and keep it in m_mode. Where DAO still wants a number, I convert with modeNumber. Starting a run moves into a PracticeLauncher helper. The main screen then calls PracticeLauncher::openRun(navigationController(), mode, title) and no longer builds QuestionViewController itself, so I swap its include for the launcher header. I could keep plain ints and only centralise the push, but then the category list would still read the global mode and the meaning of each call would stay implicit. The typed enum makes every case label say PracticeMode:: and lets the compiler catch a stray integer.

openChapterList still calls model().setQuestionModel(mode) before it pushes the list. Code further down the chapter flow probably still reads the global mode when it opens a chapter, so I leave that call in for now. The old lambda always started at getQuestion(0). The launcher's openRun has to keep an equivalent default start for mock exam and random practice, and I need to check that when I write it. Other places that use these modes also have to change: the search screen, pushChildren (which now takes a mode), and the model tests, which pass modes to setQuestionModel and print them through modeNumber.

The tests should show that runs started with a PracticeMode behave as they did with ints. LearningRecord should honour its start position, ChapterPractice should ignore it, and a start past the end should clamp to the last question. They should also check that a category list built for Statistics shows statistics rows even when the global model mode changes afterward.